The health component ignores the model's "taking damage" animation. When an object is hit, nothing is shown. The hit animation should appear above the object's other animations while it plays, then go away when it ends or when the owner starts dying. A hit still counts when the model has no usable animation.

Right now the health component only tracks health, lives and a dying flag, and in update it plays a sound instance. The health model has a taking-damage animation attribute, but nothing reads it, so a hit has no visual feedback. The animation depends on the owner, so I'll build it in setOwner rather than setModel. I'll add a protected helper on the base component that builds a retained, hidden animation object with the owner's z order and returns null when there is no model or no frames. The health component keeps that pointer, and its destructor clears the end callback and releases it, because the owner's animation table may outlive the component.

On a hit, update restarts the animation, then removes it from priority 0 and adds it back so it sits above everything else. When it ends, or onStateChanged sees kStateDying, I remove it from the owner and hide it. Tests should cover three things: the animation takes over as current at priority 0 and then gives way to an idle animation at priority 5, it hides on death, and a model without frames produces no animation but the hit still counts.